The capture widget only grabs and covers the primary monitor. On a multi-monitor setup, the user cannot see or select anything on the other screens, and a drag cannot cross from one monitor to another. The capture should freeze the whole desktop, show each monitor at its own place, and let a selection start and end anywhere, including at mixed device pixel ratios.

Right now VellCaptureOverlay takes a QSize area and works in widget coordinates. Its paint draws the frozen screen at (0, 0) and then the overlay on top. That fits a single window showing a single pixmap. Once the widget places a window over each further monitor, every window has to paint its own slice of one shared overlay. So the overlay's area becomes a QRect in device pixels of the desktop, not a size starting at the origin. The cross-hair and guide lines then run across every monitor. Working in logical widget coordinates won't do: monitors can have different device pixel ratios, and only device pixels give one consistent space for the pointer, the selection and the cut-out region.

paint therefore gains an origin, the desktop position of the monitor's top-left device pixel. The painter stays in the logical coordinates of the window over that monitor, and the pixmap carries the monitor's ratio. The overlay has to translate and scale from desktop device pixels into each window.

changedRegion is still expressed in desktop device pixels. The caller probably has to intersect it with each monitor and map the result before repainting that window.

Tests should pin down three things: a drag at ratio 2 gives a region from the pressed pixel to the released pixel inclusive, the region carries that ratio, and a region left untaken when a second widget is created now measures 20·ratio+1 pixels a side.